Tests need a way to check the access keys a dialog actually shows. Examples are two visible controls sharing an Alt letter, or a menu title and a drop-down item clashing. Today the test driver can read a control's text or caption, but it cannot list the labels that take an access key, the menu bar titles, or the items of a drop-down. It also cannot say which letter a given text marks. Tests need all of these so they can check keyboard rules across whole dialogs.

The keyboard code in the detail layer already knows how to read access keys. It has AccessKeyOf, which takes the character after a single '&', upper-cased, with "&&" as a literal, and a helper that picks the label text for an entry. Both sit in an anonymous namespace, so the testing driver can't reach them. I won't copy that parsing into the driver. I'll move the two functions out of the anonymous namespace, rename LabelOf to AccessKeyLabelOf, and declare both in the detail header. That way the tests read the text exactly as the keyboard rules do and can't drift from them. The driver then gets ControlLabels, MenuBarTexts and DropDownTexts, plus a free AccessKeyOf for std::string that returns an empty string when the key is null.

ControlLabels walks the window's entries. It keeps only entries with a non-empty access-key label that are isVisibleTo the window, so hidden controls don't report clashes. It returns id and text pairs, or an empty list when no window is open. MenuBarTexts counts up through DropDownAction positions until one is null. DropDownTexts skips separators, and for a missing position or an action with no menu it raises ADD_FAILURE, like ChooseSystemMenuItem does. Tests should pin down that hidden controls are left out, that "&&" yields no key, and that a bad drop-down position fails loudly.